When a movie is stopped, whether by its own script, by StopPlay, or after GotoFrame and Play, the frame number the player reports through FrameNum is not guaranteed to match the frame actually shown in the widget. Users and scripts that read FrameNum to sync with what the viewer sees can get a number that is off from the picture. The reported frame should always be the frame on screen once playback has settled, for every way the test movies stop, including jumps forward and backward. This needs to be checked against the rendered output itself, not only against the player's own signals.

The player tests today check frames mostly through what the player says about itself. `framesDuring` collects frame numbers from a signal spy, and `start` waits until the movie reports a given frame. None of that can catch a player whose internal counter and rendered picture disagree, because both sides of each comparison come from the same bookkeeping. A mismatch between FrameNum and the visible frame after a stop or a jump would pass every existing check. So I need something independent of the player's state that tells me which frame is drawn.

The test movie writer already draws the current frame number in the lower-left corner as four seven-segment digits. I can grab the widget, convert it to an image, and read those digits back. I plan to sample one pixel at the centre of each segment. Each digit cell is 30 by 50 pixels, the cells start 16 + 40·i from the left, and their top edge sits 80 pixels above the bottom of the 480 by 360 stage. A segment counts as lit when `qGray` of the sampled pixel is above 200. The lit bits map to a digit through the usual a–g patterns. Any pattern that is not a digit makes the whole read return -1, so a half-drawn or blank screen can never match a real frame number. This assumes the grabbed widget is at stage size and not scaled. If the window scales the stage, the fixed coordinates go wrong, and I still need to confirm how the window is sized in this fixture.

Rendering lags behind state changes, so most comparisons retry with timeouts instead of sampling once. The sequence I want covers each way a movie ends up stopped. First, the movie stops itself: after `start`, wait until `Playing()` is false, then expect the screen to equal FrameNum, and FrameNum to be 30. Then a backward jump: `GotoFrame(17)`, and both the counter and the screen must reach 17.

Next, playing on and stopping by hand. I wait for frame 24 or later, call StopPlay, and settle for 300 ms. The paused frame must be at least 24 and below 30, so the movie's own stop has not fired yet, and the screen must show that frame. Last, a forward jump past the movie's stop to 45, play past 50, StopPlay, and settle. That final comparison is exact with no retry, because once stopped and settled there is no excuse for the picture to differ.

The rows come from `stopMovies()`, which probably supplies movies built for each frame-control mode, so polling and callback control both get covered. I expect the data to be reused rather than redefined here.

This test goes together with a change to the polling control script. The rewriter test now expects the poll URL to be followed by "?k=" instead of appearing bare. That is probably what keeps polled commands from being answered stale, which would explain a lag between a stop and the picture. I'll keep that expectation in step with the script the rewriter emits.